When a tool button is pressed, its caption is always drawn in the theme's pitch colour on the theme's main colour. Some themes make that pair hard or impossible to read. The pressed caption should keep the pitch colour when it reads well on that face, and otherwise switch to black or white. The button test has to expect the same colour.

Today `PressedLook` fills the face with `theme_color` and sets `TlBCaption` to `theme_pitch` with no regard for contrast. The `LooksInPixels` test asserts exactly that colour and also asserts `Ink(theme_color, theme_pitch)`. So a theme whose pitch does not read on its colour gives an unreadable button and a failing test. In the control I call the shared readable-colour helper, `ReadableOn(theme_color, theme_pitch)`, when the face is drawn solid. When `TlBShape0.FillTransparent()` is true I keep `theme_pitch`, because the caption then does not stand on `theme_color`.

I don't hardcode black or white in the test. I compute the expected ink with the same `controls::ReadableOn` call and include `controls/readable_colours.h`. That keeps the test correct for whatever theme the fixture uses. The `Ink` assertion then checks the colour actually chosen, not `theme_pitch`. This pins two things: the caption equals the readable choice, and that choice reads on the pressed face. The release checks that follow stay as they are. The explorer frame and complex list tests are moving to the same readable-colour helpers.